When the cursor visits a hot zone, the wait before the zone acts ends only on the engine's next periodic tick, so it fires late by up to a tick period. The wait should end at its exact moment, between ticks, and cleanly stop along with the engine.

Today the engine window's WM_TIMER handling reacts only to ENGINE_TIMER_ID and calls TimerProc, so every decision, including ending a visit's wait, waits for the next tick. I want a second, one-shot timer on the same window that the tick host can arm through a WakeAfter hook for the remaining wait. Using the engine window keeps the wake on the same thread as the hook events and the ticks, so there is no locking. It is simpler than shortening the periodic tick, which would cost CPU the whole time. On that timer's message I kill it first, so it fires once, then run VisitWake, which drains queued mouse events before deciding.

StartVisitWake arms the timer only while the engine timer runs. Calling SetTimer again with the same ID replaces the earlier wake, and StopTimer kills the wake too, so no wake survives a stop. The header needs the new ID, 2, distinct from 1. A test should check that a wake ends the wait once, that re-arming replaces the earlier wake instead of stacking a second one, and that nothing fires after StopTimer.